The app object holds a grab-bag of public mutable state that several subsystems read and write directly. This includes the login-flow counter, whether the cloud page has loaded, the last load error, whether a question is open, and more. Anyone can bump or overwrite these, so it is hard to know who owns them. The login-flow counter, the load flag and the error text should belong to the cloud-management part. Other code should reach them only through narrow operations. Behaviour must not change.

Today `flowNummer`, `ruredGeladen` and `letzterFehler` live as public fields on the app. The commands for connecting, disconnecting and signing out each do `++app_.flowNummer` themselves. Navigation sets `ruredGeladen` and `letzterFehler` directly when a page finishes loading or fails. `loginAblauf` compares its number with the app's counter after every wait and drops its answer if they differ. That counter really belongs to `Rureds`, which starts and owns the flows. I move it into `Rureds` as `ablaufNummer_`, keeping the same compare-after-wait logic, and give outsiders only `ablaufVerwerfen()` to invalidate running flows. I don't expose a getter, so nobody can start a flow with a stale number.

The load state moves into `Rureds` the same way. Success clears the error and sets loaded. Failure stores the text and clears loaded. Forgetting only clears loaded, matching the old disconnect paths, which reset the flag but kept the error. `loginAblauf`, `maskeLaden` and `einmalAnmelden` become private, since only `ruredLaden` should start a flow. `ruredLaden` must still invalidate first and then take the new number.

The question-band flag probably moves to the shell at the same time, so its tests need checking. Tests should read the error via `rureds().letzterFehler()`. They should also still show that a late flow answer is not stored after a switch or removal.